Replaying a recorded script does not reproduce a run in which the host dropped timer ticks. This happens when the host is late by more than a period, or when a message box is open while ticks fall due. The script writer only leaves a comment and marks the recording inexact. The replay then runs ticks that the original run never ran, and its trace drifts from the recording. Recordings should state which timer of which screen lost how many ticks, so that the replay drops exactly those ticks and writes the same trace as the run.

Today `Program::tickBy` reports missed ticks through `dropped(at, screen, count)`. There are two cases. With a box open, every tick due up to the time found is dropped and `nextDue` moves past it. When the host is late, the ticks between `nextDue` and the grid point before the delivered tick are dropped. The observer learns the screen but not the timer, so the script writer cannot write anything a replay could act on. It writes a comment instead, and the replay, whose clock advances on time, runs those ticks. To replay faithfully the script needs the timer's name, and the program needs an entry point that skips a given number of ticks of a named running timer without running its handler.

I pass the slot into the `missed` lambda so that observers get the timer as well. I add `Program::dropTicks(screen, timer, count)`, which advances `nextDue` by `count * p` on matching running slots. It does nothing if the program has ended, the screen is not found, it has no form, or `count <= 0`. I considered replaying by pausing the clock or by rewriting later waits, but the drop is a property of one timer's grid, so moving `nextDue` keeps the later grid aligned. One edge case is overflow: a large count times the period can pass 64 bits. If `count` exceeds `(Clock::kLatest - nextDue) / p`, I set `nextDue` to `Clock::kLatest + p`, past any time a clock can read, so the timer never ticks again. That relies on `Clock::kLatest + p` itself fitting, which probably needs checking against how `kLatest` is defined.

Other places change with this. The observer signature gains the `Control` argument. The recorder accepts and ignores it. The script writer emits a `drop` line either right away, after waiting to the last event, or buffered while a box is open and flushed after the event that opened it. The script reader also needs to parse `drop` lines and call `dropTicks`; that part still needs a look. Tests should cover a late host and a box open during ticks, and check that the replay trace matches the recording. They should also cover a huge count, a stopped timer and an unknown screen.